Oil-card registration and the oil-card recharge payment can reach the server twice. libcurl resends a request on its own when the reused connection it went out on dies before the reply arrives, so a user can end up with a duplicate card registration or a double recharge. Requests that create or pay something should reach the server at most once. Whether to try again should be the screen's decision.

Today oilRegisterWithTag sends "jyk/add_jyk" through loadWithTag, and oilOrderPayWithTag sends "jyk/add_recharge" through loadWithTagCallB. Both end up in QUClient::urlType, which builds a base::http::Request that always allows the transport's automatic resend. Reads are fine with that. These two calls create a card record and start a payment, so a silent second send gives a duplicate.

I'm adding a Sending choice of mayRepeat or once. It threads through loadWithTag, loadWithTagCallB and urlType with mayRepeat as the default, and urlType sets request.sendOnce from it. That way every existing caller keeps its behaviour and only state-changing calls opt in. The other order, register and bespeak calls get the same treatment. Turning off resending globally would hurt idempotent reads, so I'm not doing that. A test should check that these two calls produce a request with sendOnce set and that a list call such as oilCardListWithTag does not. Whether the transport actually honours sendOnce is worth a separate look.